The updater accepts any update file that the trusted key has signed, whatever release the file was signed for. A genuinely signed file from an older version, or one built for another target, would therefore install as if it were the announced release. Every release is already signed with a trusted comment naming the product, version and target. The download should succeed only when that comment matches the version the manifest announces and this build's target. When it does not match, the error should state both the comment found and the comment expected.

Today the update-command tests publish the update file through `release.publish(name, bytes, signer)`, which signs it with no particular trusted comment. The mismatch test, `AFileThatDoesNotMatchItsSignatureIsReportedAfterAllItsProgress`, covers broken signatures and signatures by another key. It checks that the error arrives after all progress events and that the executable and its folder are unchanged. Nothing there asks which release a validly signed file belongs to. The README's release steps sign with a comment of the form "Valdrin Manager <version> <target>", and the updater is about to check that comment against `release_comment(release version, target)` before it installs anything.

Once the updater compares trusted comments, every test that publishes a file the updater should accept must sign it for the announced release. The fixture's `publish` now requires the version and signs with `release_comment(version)` for this target. In this file, `CheckAnswersTheStateOfTheAnnouncedRelease`, `DownloadOfTheRunningVersionDownloadsNothing` and the "good" file in the mismatch test all pass "2.0.1", the version in the file name "vm-2.0.1". I make the version an explicit argument rather than a default so that no caller can silently publish under the wrong version. I import `testing::release_comment` so the expected messages are built from the same helper the fixture uses, rather than repeated as string literals.

I extend the mismatch test with three files that the trusted key really signed but for the wrong release, and I rename it to `AFileNotSignedForThisReleaseIsReportedAfterAllItsProgress`. The first is signed as version 1.0.0 for this target. The second is signed as 2.0.1 for the other target, using the legacy signature format, so the comparison is known to hold for that format as well. The case's boolean is set for it, probably marking it as legacy. The third is signed with no explicit comment. It carries the helper's default "test release", which pins down that a missing release comment is refused like any other mismatch. The other target is whichever of linux-aarch64 and linux-x86_64 this build is not, so the case stays a mismatch on either machine.

Each expected message reads "cannot download the update: the update file is signed as "<found>", not as "<expected>"", with the expected comment built for 2.0.1 and this target. The comparison has to be exact, so a comment that differs only in version or only in target still fails.

These cases run inside the existing loop. They inherit the existing checks: full progress reported before the error, the executable byte-for-byte unchanged, and the folder entry count unchanged. That confirms a file with the wrong comment is never written anywhere. Other test files that call `publish` with the old signature probably need the same version argument, and I still need to look at them.